Scan summary lines for findings are written entirely in lower case, so the "!Infected" prefix comes out as "!infected". The prefix should keep the case it is written in, while the file name, path, rule name, digest and the rest of the line stay lower-cased. That way the summary reads as intended. The fix test's expectations should follow.

Today the fix test's Finding helper builds its expected summary line by passing the whole string to platform::LowerCase, "!Infected " prefix included. Its mark lambda in HeldVanishedLockedAndDeniedFindings then looks for lines that begin with "!infected " plus the file name. Another test's expectations now read "!Infected worm.exe=;…", with a note that the prefix stays as written and the rest is in lower case. So the engine probably now leaves the prefix alone, and this fixture has to build lines the same way or its summaries will not match.

I keep the literal "!Infected " outside the LowerCase call. Everything after it still goes through LowerCase: the extracted file name, "=;", the extracted path, the rule name and "md5;1;". Mixed-case paths therefore still end up lower-cased. The mark lambda's prefix check has to use "!Infected " too; otherwise every lookup falls through to "?". The held.exe expectation of "Err;" then pins down both that the prefix case is kept and that the marks after ";1;" still apply.